When two applications' install texts name the same CAB file, both downloads go to one path in the cabs folder. The device ignores case, so "tool.cab" and "TOOL.cab" count as the same name. If the first application's installer is still running when the second download ends, the second file overwrites the first, or the first install's clean-up deletes it. One application then installs the wrong package or none. Each download should get a file of its own, each installer should run on its own package, and the cabs folder should be left empty afterwards, with no partial files.

Today `CabPath` builds the target as the cabs folder plus `CabFileName(app.install, app.sysid)`. Nothing records which names are in use. Two downloads whose install texts differ only in case resolve to the same file on the device. A download that finishes while an earlier install of that name still waits for its installer writes over the file that installer is reading. The earlier install's disposal of its CAB can then remove the later one's package before it is installed.

I want a small registry of the CAB names in use this run. The download reserves its path through it, and the path is released when the download fails or the install is finished with it. A taken name, compared without regard to case, gets a numbered variant such as "TOOL (2).cab". The download writes to a ".part" file first and renames it over the final name only on success. That way a leftover file of that name from a failed install this run is replaced cleanly, and a failed transfer leaves nothing behind. The reservation also carries whether the download is an update, meaning the sysid is not among the first-install downloads. The update count can then be recomputed per sysid on release, instead of adjusted by plus or minus one in `Update` and on uninstall. The registry is cleared in `Start`.

The test should hold the first installer open and start the second download. It should check that the second file lands as "TOOL (2).cab" while "tool.cab" still holds the first package, then let both installs finish. The installer log should show four lines, with start lines for each distinct path. Both registry revisions should be 1, and the cabs folder should end up empty.